Two rough edges show up when building footprints from a scene list or a folder of downloads. First, a list written with line feeds alone, as find writes it, is read as one long line. The whole list then becomes a single "no such file" skip whose explanation asks for carriage-return/line-feed endings. Each name should be read as its own line. Second, every HDF file in a download is skipped as "not scene metadata", which is misleading. Its granule's metadata file sits beside it. The skip should say which file describes it, so users can see why it was passed over.

Today the list reader ends a line only at carriage return plus line feed. A find-style list therefore arrives as one "path" with embedded line feeds. UnreadSceneReason has a special branch for that case: when stat fails with ENOENT and the path contains '\n', it returns the long explanation. That treats the symptom. The real fix is to split on a bare line feed as well, as find writes them, so each name resolves or fails on its own. Once that is done the branch has nothing left to catch, and stat failure can go straight back to "no such file" or strerror. In the footprint test, lf1.met and lf2.met become two separate "no such file" skips. That raises the done count to 15 and the skipped count to 12.

HDF files are handled by a new readHdf on SceneFootprintReader. It reads the ECS texts through the HDF4 library. If X.hdf.xml, X.hdf.met or X.met sits beside X.hdf, it gives the reason "described by" plus that file's name, so a granule counts as one scene rather than two. I prefer this to sniffing HDF bytes as text, which can never succeed. Edge cases: a granule without an ID falls back to the file name minus ".hdf", and a truncated HDF file gets its own reason instead of crashing the run.

In the downloads test, each .hdf skip now expects "described by <name>.xml" and every other skip keeps "not scene metadata". The total is still 15 skipped and 3 written. The STAC test's expected skip line changes in the same way. A new scene-run test covers HDF files without a neighbouring metadata file, bytes read, and lists written with find.